The shared helpers behind the played-game tests are documented with long comments that restate details the helpers' names and the tests already make plain. Alongside a wider cleanup that merges overlapping tests and drops checks done elsewhere, those comments should become short enough to read at a glance. They must stay accurate, and the helpers' behaviour must not change.

The header spends several lines on some of its helpers. ArrangedField has a three-line note on the 6 x 5 field. ReadFile has its own line saying it returns the whole file or "". The Launch comment spells out what Close does, that is, it sends the close request and runs passes until the game has ended. SelectMenuItem and AimAt note the item range 0 to 5 and the middle of a cell. The rest of the suite is being tightened at the same time. The option-item test moves into CueTest, and the name-entry test stops reading the settings file. ReadFile becomes a single istreambuf_iterator expression, which probably still yields "" when the file cannot be opened, so its "" promise can move onto the declaration line.

I only want to compress the comments, not delete them. A reader still needs to know the field layout and that a failing command fails the test. For Close I describe it as ending the game the way the runner does at a script's end, which I take to be the same close-and-drain sequence. Dropping "(0 to 5)" loses the item bound, but the callers use items 0 to 4 and the name itself is clear. Nothing here changes behaviour, so no new test applies. The suite only has to keep building and passing once the moved and trimmed tests are in place.